When a project database lacks a column the program reads, for example a renamed or dropped column in Festtexte, the recordset quietly hands back an empty value. Tools then send, export or show blank data instead of failing. Reading a column that does not exist should be reported as an error that names the table and column. Executing a command whose table lacks a column its users depend on should fail with a clear message, and the recordset should stay closed.

Right now an unknown field name in a recordset's value lookup gives back something the callers treat as null or empty. A project with a renamed Festtexte.text column therefore looks like one whose texts are all empty, and that nothing-value gets written to the device or exported. I want a missing column to show up in two places. First, value() for a name the table lacks returns an invalid QVariant and sets lastError to a German message containing "fehlt eine Tabelle oder Spalte" and the qualified name, such as Festtexte.Tauschzeichen. Second, several commands in the command table get a list of columns its users read, such as DisplayNr, text and TextRTF for cmdFesttexte. execute() checks that list and refuses with an error like "(fehlt: Festtexte.TextRTF)".

I check the columns up front at execute() instead of only at each value() call. Otherwise a loop could write some records before it reaches the bad one. The field lookup stays case-insensitive, as the existing tests expect. The tests should pin down that lastError is empty before the bad lookup and that the error names the column. After a DROP COLUMN, execute() should return false with the "fehlt" text and leave the recordset closed, not stale. The CLI also needs tests showing that nothing reaches the terminal when a column is missing.